When lines are appended to the database writer, any piece smaller than a megabyte is copied into the in-memory buffer first, even large ones. Large pieces of a document's text should go to the spool file without that extra copy, keeping the byte order unchanged.

Today appendEncoded compares the buffer plus the new piece against kBufferSize (1 MiB). When the total would reach it, the buffer is flushed. Only a piece that is itself at least kBufferSize bypasses the buffer. Everything else, including pieces of several hundred KiB, is copied into buffer_ and then written out again later. Documents whose text now probably comes straight from cache entry bytes make those large copies pure overhead. I want a much lower cutoff for writing directly, 64 KiB. Any piece at that size or above first flushes the buffer, so order is kept, and then is written in one call. Smaller pieces are appended, and the buffer is flushed once it reaches kBufferSize. That replaces the check made before appending, which also simplifies the nesting.

There are edge cases. The buffer can now go slightly past kBufferSize before it is flushed, which is acceptable. The failed() and openSpool() guards stay as they are. pendingLines_ is still counted before either path runs. A test should pin down that the spool holds the exact bytes in order across a mix of small and large pieces. It should also check that a piece of exactly 64 KiB takes the direct path, and that a buffer hitting exactly kBufferSize is flushed.